Some of the rollback and failure tests lay out their long `expect_events` calls in a way the project's formatter would not produce. A few lines run past the column limit and some continuation lines are indented inconsistently. These calls should match the formatter's output so format checks stay clean and the tests are easier to read and diff.

In `FailuresArePassedOn`, the `expect_events` call wraps its two arguments with deep continuation indents. The event list is split after `switched_off_first({"fix_1"})`, and the log list is split after `deactivated_log()`. The formatter instead breaks right after the opening parenthesis and puts each argument on a single line, since each one fits that way. The companion test file has the opposite problem. Lines that join `switched_off(...)` with a long `Lines{...}` literal run past the limit. The continuation strings inside the first `Lines{...}` are also indented one space off from the brace.

I'll re-lay these out the way the formatter would, not hand-tune a different style, so running the formatter later leaves them untouched. Nothing else changes: the expected events, log lines, return codes such as `-EPERM` and `TARGET_NOT_LOADED`, and record checks all stay the same. The main risk is accidentally editing a string literal while rewrapping. So I'll compare the literals carefully and confirm that the tests still pass unchanged and the format check reports nothing.